The parallel-deflate test file carries its own private routine that compresses a buffer into one zlib stream in a single call, only so the one-thread test can compare the encoder's output against it. That duplicates one-shot zlib compression the project already needs elsewhere. The test should use the shared helper instead, with the same check: one thread must produce exactly the single stream of the filtered data.

Today `DeflateInOneGo` calls `deflateInit` at the given level, sizes its output from `deflateBound` plus 16 bytes, runs one `deflate` with `Z_FINISH`, trims the buffer and ends the stream. It checks the return codes with `EXPECT_EQ`, which records a failure but lets the test go on. The one-thread test uses it as the reference stream. `deflateInit` implies window bits 15, memory level 8 and the default strategy. `compress2` initialises zlib the same way at a given level. So calling `ZlibCompress` gives the same stream, byte for byte, and the local helper can go. I still need to check that `ZlibCompress` really wraps `compress2` with no extra settings, and that this test file can reach it.

I keep a short comment at the call site naming `compress2` and those parameters, because the equality assertion only makes sense if both sides use identical settings. Failure handling changes: whatever `ZlibCompress` does on error (probably it returns an empty buffer or asserts) replaces the non-fatal `EXPECT_EQ` checks. That is fine, since a mismatch still fails the comparison. The test itself keeps inflating the image data, comparing it with the one-shot stream for each level, and checking that chunks are cut at 65535 bytes.